The live desktop pieces check the disk directly: the workspace's reveal, the folder chooser's starting place and the icon lookup for items whose names are not text all call stat themselves. Their behaviour when a file's status cannot be read (permission denied, say) can't be tested, and they sit outside the file-system seam the rest of the app goes through. They should take the file system they answer from, so tests can inject failures. An item whose status cannot be learnt should get no icon, and a test should show this.

Today the implementation has two small helpers in an anonymous namespace, exists and isFolder, each calling ::stat straight on a path. LiveFileIcons::icon also calls ::stat inline for names that do not round-trip through QFile::encodeName. It uses S_ISDIR to choose between the Folder and File kinds and returns an empty QIcon when stat fails. None of this goes through the project's FileSystem interface, so a test cannot make the status read fail for one path. That is why the icon path's "cannot read, no icon" branch has no test.

I want one helper built on FileSystem::status with Follow::yes relative to AT_FDCWD. It should return an optional FileStatus, so that "there is an entry and here is its status" and "cannot be read" are one value. isFolder then becomes a check on that optional's isDirectory. exists goes away, because a status that comes back present is the existence test. The reveal, the chooser's last-chosen and home checks, and the icon fallback all use it, and sys/stat.h leaves this file. The old isFolder guarded an empty path and exists did not. Putting the empty check in the shared helper makes both behave the same. An empty path to reveal would then fall back to opening its parent. Following the final link keeps stat's semantics, so a link to a folder still counts as a folder.

The three classes each take a const FileSystem reference and hold it as a member. The header comments should say the file system must outlive them, and the descriptions should say the answers come from `files`. LiveWorkspace's constructor loses explicit because it now takes two required arguments. LiveFolderChooser takes the file system first, then the home path. I could hand each one a callback instead, but the project already passes FileSystem around and the tests already have posixFileSystem and FaultInjectingFileSystem, so a reference fits.

Everything that builds these classes has to change. In this test file that means PlacesTest, the reveal test and the two chooser tests, which pass posixFileSystem(). The app's own construction sites need the real file system as well. I still need to look through the other callers for them.

The icon test gets the new case. I write a real file whose name ends in a byte that is not text (the \xe9 after "Unreadable"), so the provider cannot find it by name and the code reaches the status fallback. Then I wrap posixFileSystem() in a FaultInjectingFileSystem and make status fail with EACCES for exactly that path. The pixmap must then be null. The existing expectations stay the same: the bad-bytes bundle matches Plain.app, and the bad-bytes file matches plain and is not null. These confirm that the fault injector passes other paths through unchanged and that the folder/file split still works through isDirectory. The test comment needs a clause saying an item gets no icon when its kind cannot be learnt.

I should make sure the injected failure keys on the exact path string the icon code passes. The helper uses the path as given, with AT_FDCWD, so the absolute path the test builds should match. If the fault injector compares differently, for example by directory descriptor plus name, the expectation would catch that as a non-null icon.